The main window source and its neighbours are laid out inconsistently. Include lists are out of alphabetical order, template headers are spelled two ways, some calls wrap early while others run long, one-statement functions take four lines in some places and one in others, and brace lists are wrapped by hand. Every edit now brings unrelated whitespace noise and style arguments into review. I want these files to follow one automatic formatting style, so that running the formatter changes nothing afterwards. Nothing the program does should change, and the tests should keep checking exactly what they check today.

The code in this file works. The problem is only its layout. The Qt includes are nearly alphabetical, but QTableView sits between QLabel and QListWidget. The `place` helper is declared with `template <typename Widget>`, with a space. Several `addItem` calls in `buildMenus` wrap after the caption even though the handler pointer would still fit on the first line. `addSeparator` spends four lines on one statement. The `m_besideBoard` initializer is broken by hand at a point the formatter would not choose. The other files have the same mix: one-line slot bodies such as `mnuFileNew_Click` written as full blocks, test tables wrapped several entries per line, and an include block where `frm_load_file.h` comes after `frmmain.h`.

I could tidy only the lines I happen to touch, but that leaves the inconsistency in place and makes every later change carry a bit of reformatting. Instead I will run the formatter over the whole file and its siblings in one pass with nothing else mixed in. Then the history holds one purely cosmetic step, and later functional changes stay readable. Hand-editing toward a guessed style would drift again. The tool's own output is the only layout that stays stable when it is rerun.

Since the change has to leave behaviour alone, I need to check the few places where layout can hide meaning. Reordering includes is harmless only if every header includes what it needs itself. Moving `frm_load_file.h` ahead of `frmmain.h` means it must no longer rely on `frmmain.h` having been included first, so I will check that it still compiles. The Qt headers are self-contained, so moving QTableView and QWidgetAction costs nothing.

Order inside the brace lists does matter. `m_besideBoard` decides which controls move when the board grows, and the toolbar table in the test is compared entry by entry against the toolbar's actions. The formatter only realigns these lists into columns or one entry per line. I will still read them afterwards to confirm no element moved or vanished. The same goes for the `for` loop over the two View menu items, which still has to make both checkable and checked. The `addItem` declaration in the header gets the same rewrap as its definition, with the `shortcut = {}` default left in place.

The long `usageText` string is split into adjacent literals. Rewrapping it must not change any literal. The formatter moves only the whitespace between the quoted pieces, so the help output stays byte-for-byte the same. I will compare it before and after.

No new test is needed, because none of this is behaviour. The existing window tests, covering designed positions, toolbar order with tooltips, and menu shortcuts, should pass unchanged, and that shows the reformat was neutral. What should lock the result in is a formatter dry run over these files that reports no changes. If the project adds such a check to its build, it keeps the style from drifting again.